The photo reading and writing functions follow no single naming pattern. Some are called Lade…/Speichere…, others Read…/Lese…, so callers and tests mix styles. The TIFF writer also takes its compression as free text ("NONE", "LZW", "DEFLATE"), so a misspelling only shows up at run time, if at all. The header says little about behaviour callers rely on: fast scaled decoding, grey and CMYK input, damaged data, and what happens to an existing file when it is overwritten. I want one consistent Lies…/Schreibe… naming, a typed compression choice, and a documented contract, so that callers can depend on it.

The header currently declares LadeJpeg, LadeTiff and LadeBild for reading, and SpeichereJpeg and SpeichereTiff for writing. SpeichereTiff takes a QString that defaults to "NONE". Elsewhere the same layer uses ReadImageSize and LeseOrientierungSelbst, so there are three naming styles for one job. I am settling on Lies… for reading and Schreibe… for writing, with LiesBildGroesse and LiesOrientierungSelbst alongside. Passing compression as a string means every caller spells a magic word and the writer has to guess what to do with anything else. I will pass the TiffKompression enum from imaging/TiffKompression.h instead, defaulting to Keine. That turns an unknown compression into a compile error rather than a run-time surprise. I am not keeping the old names as forwarding aliases. Two names for the same call would keep the inconsistency alive, and the callers are in this project.

The comments also need to state the contract. `schnell` selects the fast integer transform and plain upsampling, which is meant for pictures shown reduced. The output size stays ceil(W / nenner) × ceil(H / nenner) for nenner 1, 2, 4 or 8. Grey stays grey, and CMYK is shown the way viewers show it. Damaged data is refused rather than filled with grey. On writing, an existing file at `pfad` is replaced only once the new one is complete. A new file gets the usual permissions, and a replaced one keeps its own. I need to check that the writers really go through Ablage for this before I document it.

Every caller must be renamed: the scaled-decode and quality tests, the size and orientation tests, and the one place that passes QStringLiteral("LZW"), which becomes the enum value. Other call sites across the project still need a look. The tests should keep pinning several things. Scaled sizes must match the ceil formula. A nenner of 3 must throw VorlanFehler. An invalid quality must throw and leave no file behind. I would add a check that replacing a file keeps its permissions.